Items that live outside the tree can meet new property keys from data on several threads at the same time, and each of them interns those keys in the shared key table. The table must hand out exactly one id per key, whichever thread adds it first. That way items on different threads agree on what a key id means, and the id's text stays right.

The existing tests for KeyTable check one thread only. One checks that a key from data longer than kMaxDataKeyBytes is refused while program keys are always taken. Nothing pins down what happens when two threads Intern the same new data key at once. Two ids for one name would be a real problem: properties set under one id would be invisible under the other, and Text would still give the same string for both. Whatever the table does internally to stay consistent (probably a lock around the lookup-and-insert), I want a test that holds it to the contract rather than to the mechanism.

The test builds 300 distinct names and starts four threads that all intern every name. Odd-numbered threads walk the names forwards and even ones backwards, so the threads collide on first insertion instead of one thread always leading. Each thread records the id it got per index. After joining, every thread's id for a name must equal thread 0's, and Text of that id must give the name back. The names are short, so the byte limit does not apply. I still need to confirm that 300 data keys stay under however many data keys the table takes, or Intern would come back empty and the dereference would fail. The test also needs the thread and vector headers.